velmora-cli is awkward to script and to recover from. Ctrl-C, a kill, and a lost connection all end with status 2, so a script cannot tell them apart. `ports` prints only the name and device path, which does not say which USB adapter is which. An unplugged adapter reached through a dangling link gives a raw "No such file or directory". There is no way to compare the live gateway with a file, or to read to standard output. A typo'd command gets no suggestion. After an interrupted write, nothing tells the user how to put the backup back. All of this should be fixed, and help should cover it.

Today the tests expect three things. `ports` prints exactly "COM7\t" plus the device. The run that is stopped, whether by a hang-up or by `p->terminate()`, exits with status 2. A missing device reports the system's "No such file or directory". The interrupt case only ever sends SIGTERM, because that is all `QProcess::terminate` can send. So the suite cannot hold Ctrl-C to a different outcome from a kill, and neither to a different outcome from a lost port. I want shells and CI jobs to see the usual 128-plus-signal statuses: 130 for SIGINT and 143 for SIGTERM. A hang-up stays at 2, because it is a failure and not a request to stop.

For that I turn the interrupt test's data into a signal number and an expected status, with 0 meaning the port hangs up. I send the signal with `::kill` on the process id rather than going through QProcess, so SIGINT is really exercised. That needs `<csignal>`. The stderr text is still checked for "interrupted" or "The connection to the Velmora was lost", so the message and the status are pinned together.

`ports` gains fixed tab-separated columns: the by-id link, the USB vendor, the USB product and the serial number, with "-" where nothing is known. The simulator's pseudo-terminal has no by-id link and no USB data, so the test expects four dashes. That is also the edge case worth pinning, since an empty field would shift a script's columns. For opening a port that is not there, I want one message, "device not present", for both a plain missing path and a link in the style of by-id that dangles at an unplugged ttyUSB9. The test creates that dangling link itself.

The command-line checks grow in a few ways. A slip such as "wirte" should suggest "write". A "-" should be refused as the FILE of write, as the BACKUP, and in diff, with a message saying only read takes "-". Reading to "-" must put exactly the bytes a file read would produce on stdout. The one-line summary goes to stderr, and no file is left behind. The leftovers check stays at site.ini and the velmora-cli folder.

`diff PORT FILE` reads the gateway into memory and lists what writing FILE would change. The test builds a file from simState and then edits single values. It covers three cases: no change, giving status 0 and no output; three differing values, giving status 1 and lines in the order the write would send them; and, on firmware 106, records the firmware lacks, which must not count. In every case the file must be byte-identical afterwards, stderr must be empty, and the simulator log must contain no "<- C1", meaning nothing was written. A silent gateway with `--timeout 1` should fail with status 2 and the usual "no answer" line.

For a write interrupted after the backup, stderr should hold exactly two lines. The first is "writing stopped". The second gives a restore command. The test parses that command, runs it with `--no-verify`, then reads the gateway back and expects it to match simState. That proves the printed command really restores the gateway, not just that the text looks right. Finally, the help test must also find "diff PORT FILE" and "--log". The help text itself, the option-scope text for `--timeout`, and the port listing in the window probably need matching updates alongside.